When an update run fails, its JSON result reports only the numeric code, with `programmerError` added once the driver's Update ran. A script or user cannot tell from the result which step failed, which partition was involved, what the instrument answered (or why it gave no answer), what the instrument now holds, or what to do next. Failed runs should carry a one-line reason and, where the driver knows more, a structured description of the failure.

RunJson builds one run's object: result, exit status, resource, model, log, images and seconds. Once Update was called it adds the plan and `programmerError`. On a failed run it gives nothing beyond the code. The sequence side now uses DescribeFailure to turn a driver number plus the driver's noted failure point into text lines for the log, and the JSON output should say the same thing. I'll add a public AddFailure and call it at the end of RunJson. It returns early for code 0. Otherwise it sets `reason` from the report and adds a `failure` object only when the report has a `what` or a `holds` line, so failures the code alone explains stay compact.

The driver's state belongs to this run only if Update ran, so I pass the updater only when UpdateCalled(code) is true and pass null otherwise. That keeps a stale plan from an earlier run out of the description. Inside `failure`, an empty step or partition becomes null. `reply` is null when the instrument never answered, and in that case `noAnswer` carries the explanation if there is one. The header comment lists the new fields. Tests should pin four things: no `reason` on success; a connect failure yielding reason plus a null reply with noAnswer; a programming failure with a recorded reply showing step, partition and reply text; and a pre-Update failure never reading driver state.